The variable data file fuzzer only looks at a table read from memory. It never checks that what a load read survives a save and a second load. Today it checks the used slots, the used count and the size of a whole read, then goes on to sets, removes and steps. A save that drops or changes slots, or loses the records past the slots, would go unnoticed. The fuzzer should also catch that round-trip loss.

Right now the harness builds an RDatFile of 40 slots with no file name, feeds it the bytes through readImage, and checks what the table holds. No disk load or save ever runs. So I want to write the input as D.DAT in the run's own work folder. Then I load it through a scoped RDatFile of 40 slots named "d.dat", record its used slots as name and value pairs, and let it save as it goes out of scope. After that I load again. I think comparing the used slots is better than comparing bytes of the files, because a mending save may honestly rewrite the bytes.

The records past the 40 slots matter too. To check them I open the saved file a second time with RDatFile::maxSlots slots and require that the first load's pairs are a prefix of what that load holds. I am assuming usedSlotsOf keeps slot order; that needs a look. A damaged input probably gets copied aside as D.BAD or D.n.BAD, so I remove those names, up to 9, before each run. That way no copy from an earlier run can change what a run sees. The user store fuzzer gets the same round-trip check, with its recordsBeyondSlots count compared exactly. A failure calls omfuzz::broken with one message.